On the title screen, pressing F1 while the credits are open starts a replay underneath them, hidden from the player. F1 already does nothing over the exit dialog. It should do nothing over the credits too, so a replay never runs out of sight beneath another screen.

The title screen's F1 handling already refuses to start a replay while the exit dialog is up. The test confirms this: F12 opens the dialog, F1 leaves `app->modal` false, and `CloseChildDialog` dismisses it. The credits, opened with Ctrl+I, probably go through a different path that the F1 guard does not check, so the replay starts beneath them. I would rather widen the existing guard so it also covers the credits than add a separate special case. That keeps one rule: F1 does nothing while anything is stacked over the title screen.

I am extending the existing `TheKeyThatEndsAReplayDoesNothingElse` test rather than writing a new one. It opens the credits with `KeyI(true)` and then releases left Ctrl, so F1 arrives without a modifier. It then asserts that `app->modal` stays false. After that it clicks at (100, 100) inside the credits and presses their first `screens::Button`, the Exit button, to close them. This leaves the title screen clean for the Space and typing checks that follow.